This source file does not follow the project's formatting conventions. Its own header should be included first, ahead of standard headers, and one long range-for over modifier prefixes is wrapped oddly. It should be brought in line with the formatter's style, with no change in behavior.

The file currently includes <cwctype> before "host/Menus.h". The convention is probably to include a source file's own header first, so that header is shown to compile on its own, with a blank line separating it from the standard headers. In TextToShortCut, the range-for over the Shift+, Ctrl+ and Alt+ prefix pairs breaks in the middle of the initializer list. That looks like hand wrapping rather than what the formatter produces. The formatter would rather put the whole list on its own continuation line after the structured binding.

I will reorder the includes and rewrap that loop header. The pairs, their order and the loop body all stay the same, so the logic that strips modifier prefixes does not change. I could reformat the whole file with the tool, but I am keeping this to these spots. No new tests are needed. The existing shortcut-parsing tests should pass unchanged, and they are worth a run to confirm the build still works.